The Poincaré scatter window and the histogram window each build and drive their own mouse-following crosshair on the chart: two straight-line items, code to hide them, code to place them under the cursor, and upkeep of the shared cursor-position globals. The copies are already drifting apart, and any fix to one has to be repeated by hand in the other. I want one crosshair behaviour that both windows use, so it looks and acts the same on both charts: vertical line always, horizontal line only when that option is on, hidden outside the plot area, with the cursor position reported as before.

Today the scatter form owns two raw QCPItemStraightLine pointers, crossV_ and crossH_, created on Chart3 in the constructor. EraseCross hides both lines and sets CrossCursorX to -1. ChartMouseMove always erases first. Then, if the axis rect contains the pointer, it converts the pixel position to plot coordinates, sets the vertical line at x and the horizontal line at y, shows the vertical line, and shows the horizontal one only when crossLine_ is set. It also records CrossCursorX and CrossCursorY in pixels and writes x and y into the CursorX and CursorY labels. Opcija colours both lines from slot 56, and NarisiGraf erases the cross before each replot. The histogram form holds the same pair of pointers on ChartHist and hides them in its constructor, so the logic lives in two places.

I will move this into a small class in the statistics qt area that owns the two lines for a given QCustomPlot. It needs three operations: erase, set a colour, and a move-to call that takes the pixel position and the horizontal-line flag. That call hands back the plot coordinates and says whether the pointer was inside the axis rect. The scatter form keeps its own label formatting with FloatStr and Decimals2, and its fallback branch for a pointer outside the plot. Only the item handling and the global bookkeeping move out. I considered a free helper that takes the two lines by reference. A class is cleaner, though: the lines are created, coloured, hidden and moved as a unit, and both forms need exactly that unit.

Ownership needs care. The line items are still children of the plot, and QCustomPlot deletes its items when the plot goes away. The helper should keep non-owning pointers to them and must not delete them itself. Each form holds the helper in a std::unique_ptr<TChartCross>, forward-declared in the header. Because the type is incomplete there, both TScatForm and THistForm need a destructor declared in the header and defaulted in the .cpp, after the include. That is why both headers gain an overridden destructor and drop the QCPItemStraightLine forward declaration.

I also need to keep the edge cases intact. Erase must still reset CrossCursorX to -1, since other code probably reads that global to decide whether a cursor is showing. A move inside the rect must still set both CrossCursorX and CrossCursorY. The constructor used to call EraseCross right after creating the lines, so the helper has to start hidden and with the globals reset. The histogram form only hid its lines and never touched CrossCursorX at that point, so it will now reset the global as well. That is probably harmless, but it needs a look. The horizontal line must follow crossLine_ on every move, not only at creation. Opcija still computes the XOR'd CrossCursorColor separately; only the line pens go through SetColor.

The histogram form changes the same way. Its construction switches to the helper, and its mouse-move and replot paths should call the same helper. Those paths still need checking so that no direct crossV_ or crossH_ use is left behind. While touching these files, clang-format reflows a few long initialisers and conditionals. That changes layout only, not behaviour.

For tests, the scatter form test should still produce a report containing the expected captions and values. Before printing, it now calls the shell's NarisiTimeDiagram, the same step preview and print take first. Beyond that, a test should move the mouse inside Chart3 and check that the vertical line is visible. It should also check that the horizontal line is visible only with crossLine_ set and that the labels show the converted coordinates. Moving outside, or calling NarisiGraf, should hide both lines and leave CrossCursorX at -1.